The command-line decoder still drives the receiver state the old way. It subclasses the parser to count sentences and checksum errors, hooks the position hand-off to copy each fix, and feeds bytes straight to the parser. The core now decodes each sentence once, behind a single driver that tells an observer about sentences and fixes. The CLI's file, stdin and live-source paths, and the track export, should decode through that same path. That keeps the fix counting, the fix limit and the printed byte, sentence and checksum-error totals working as they do today. It also means the CLI measures and exercises the same core the display runs.

Today DecodeFixStream, DecodeLiveSource and DecodeFileReporting each take a CountingParser and a DisplaySnapshot. A file-local FixCounter installs a position hand-off on the parser. That hand-off returns once the limit is reached. Otherwise it copies the parser into the snapshot, bumps its own count and calls onFix. The loops feed bytes through parser.ProcessBytes and check counter.Done() alongside the time limit and, for live sources, the interrupt flag. Afterward they clear the hand-off and report counter.fixes. The final stderr line reads parser.sentences and parser.checksumErrors, which the subclass counts by overriding OnSentence and OnChecksumError.

The need is that the core no longer works through parser subclasses and hand-off callbacks. A DecodeDriver over a plain CNMEAParserWin32 frames the bytes and reports to a DecodeObserver through OnSentence and OnFix. It also keeps its own SentenceCounts. CountingParser therefore has nothing left to override, and SetPositionHandOff is no longer where fixes arrive.

I want one object that every command decodes with. It holds the receiver state, the snapshot and a driver over them, and it acts as the observer itself. FixCounter's logic moves into its OnFix: skip when no callback is installed or the limit is reached, otherwise copy, count and call. Start(onFix, maxFixes) and Stop() take the place of installing and clearing the hand-off. Fixes() and Done() take the place of the counter's fields. Counts() exposes the driver's sentence and checksum-error totals for the summary line. The signatures then collapse from parser plus snapshot to this single decoder.

I could have kept the parser and snapshot as separate arguments, with each function building its own observer. But the three entry points and their callers would then each rebuild the same copy-and-count logic. One type keeps the "fixes past the limit are neither copied nor reported" rule in one place. The track export gets its own observer instead, because it has to see every sentence before the state does and has to hand each fix to the builder. So TrackParser becomes a TrackObserver with OnSentence and OnFix, and ExportTrack drives a DecodeDriver over a plain state.

Some edge cases need care. Start stores a pointer to the caller's callback, which is fine because the callback outlives the loop in both loops. Stop must still run on every exit path: end of file, read error, peer closed, timeout or interrupt. Otherwise a later fix would call through a stale pointer. The fix count now lives on the decoder and is not reset by Start. If a caller reuses one decoder across two streams, the second run's count and its Done() check would carry over, so callers that do this still need a look. The limit check stays inside OnFix, so fixes arriving later in the same Feed are still dropped once the limit is hit.

The header has to lose CountingParser and gain the driver include and the new type. Every caller of these functions has to construct the decoder, and probably the benchmarks too. Tests should pin down four things. With a fix limit of N, exactly N callbacks fire and the reported fixes equal N, even when more fixes arrive in one read. The sentence and checksum-error counts in the summary match the old values on a recorded file. The snapshot seen in each callback matches the state at that fix. The track export still yields the same points and fix total.